Many collision queries only need to know whether two models are farther apart than some floor distance. Today the only way to answer that is to compute the full distance over every pair of pieces, and that is slow. Each nearest-point step on a triangle, or on a polytope's facet triangles, also recomputes the same edge and normal data on every call. I want a quicker yes/no answer to "farther apart than this floor". It must give exactly the same verdict as comparing the full distance with the floor, and it should get cheaper nearest-point queries on triangles along the way.

Right now, the nearest-point query on a placed triangle piece calls Shape::closestOnTriangle with the three world vertices. The polytope branch does the same for every facet triangle whose normal faces the query point. Each call rebuilds the edges, their squared lengths and the plane normal from scratch, even though these depend only on the triangle. Answering "is this pair beyond the floor" means running the alternating projections until they stall, for every pair of pieces. The search goes on long after it is clear the pieces are far apart.

First, I cache per-triangle data in a small framed-triangle type. It holds the edges, their squared lengths, the normal (b − a) × (c − a) and its squared norm. Its closestOn must do the same arithmetic in the same order as closestOnTriangle, so that it returns the same point to the last bit. Any drift would let the new verdict disagree with the distance routine. For triangle pieces I build it in place(), in world coordinates. For polytopes I keep a list of them in the piece, filled by a framing function, and the polytope builder has to call that function once the corners are in. Where the list is empty, the polytope branch falls back to closestOnTriangle, so polytopes built elsewhere still behave as before.

Second, for the verdict I keep the projection loop, which should mirror pieceDistance's loop and must stay in step with it. I add early exits based on separating planes. The gap bound along a unit direction n is minus the support value of b along −n, minus the support value of a along n. That is a true lower bound on the distance. When it beats the floor plus a rounding margin, the pieces are proven farther apart. Projections only approach the distance from above, so such a plane never contradicts them.

The planes I try, in order: first the direction between the centres. Then the direction of the current pair of points, at iterations 1, 2, 4, 8 and so on, which is cheap on a short search. Then, once k reaches 7, the pieces' face directions in both signs: box-like axes, facet normals and a triangle's normal. I prefer this over the bounding-sphere test alone because spheres are loose for long or flat pieces. The spheres still serve as a prefilter in the model-level loop. A pair of triangles goes straight to triangleDistance.

Edge cases need care. If a triangle is degenerate (zero normal), closestOn skips the interior test and uses the edges. A zero-length edge clamps its parameter to 0. If the centres coincide, I use (0, 0, 1) as the direction. A half-space paired with a solid gets its exact distance from the plane, whatever n is. Two half-spaces give no bound at all (−DBL_MAX), so their verdict comes from the projections alone. Pieces with infinite radius are left out of both the margin and the sphere prefilter. The margin is 1e-12 times the size of the coordinates. That is well above the few ulps lost in support values and well below a millionth of the coordinates' size.

Tests should check three things. First, that closestOn matches closestOnTriangle bitwise on random points and triangles, including slivers and repeated vertices. Second, that the model-level verdict equals "modelDistance exceeds floor" across random placements, half-spaces, polytopes and floors set just above and just below the true distance. Third, that polytopes from the builder carry one framed triangle for every three corners.